Periods missing at the start of a day or year go unreported and are never filled. If a later day's first stored period is, say, 003, then 001–002 are silently missing. Both the gap report and gap filling should count these, from period 1. The oldest stored day or year is the exception, because the retention cap may have trimmed its start.

Today findGaps only records a gap when two neighbouring stored periods share a group (day or year) and the number jumps by more than one. When the group changes, nothing is checked. So a day whose first stored period is 003 looks complete, and the fill never asks the site for 001 or 002. The fix is to treat the first stored period of every group after the first one as following an implicit period 0, so the gap runs from 1 up to that number minus one. The oldest group has no predecessor in the loop, so it is skipped without extra code. That is the wanted outcome, since the cap trims old periods from the front. The header comment describing what counts as a gap has to say this too. Numbers after the last stored period still are not counted.

For the gap-fill test, I store three days with 001 missing from the first day and 001–002 missing from the third. I expect only the third day to be fetched: the report reads "2026-12-09：补齐2期" and "共补齐2期，仍缺0期", and the stored rows then lack only 20261207001. The period-gap report tests should cover a later day, a later year (3D), and an oldest day whose start is not reported.